The test window helper's argument parser makes every value-taking option (geometry, color, title, class, pid) remember to skip its own value. Adding an option and forgetting that silently misreads the next argument. Value-skipping should live in one place, with the two plain switches clearly set apart.

Right now `parse` walks `argv` through one if/else-if chain. Each of `--geometry`, `--color`, `--title`, `--class` and `--pid` reads `value` and then does its own `++i`. `--override-redirect` and `--wallpaper` just set a bool. The rule that options take a value is repeated five times, and nothing stops a new branch from missing it. If one does, its value gets parsed as an option name.

I'll turn the rule around. The two flags are checked first and `continue`. Then a single `++i` runs for everything else, and the chain only interprets `value`. One side effect: an unrecognised option now also swallows the argument after it, where before it did not. The helper is probably only driven by our own tests, but its callers still need a look. `value` already falls back to an empty string at the end of `argv`, so a trailing option stays in bounds. A test should check a mix of flags and value options in any order, including a flag right after a value option.